The report-rendering source does not follow one layout. Some short function bodies and loop bodies sit on the same line as their header, and one conditional in the text report is too long to read comfortably. Other sources in the project are being brought to the same style, so this file should match: one layout for short functions, loops and long conditionals. The text report must stay exactly as it is now.

In this file, `Repeat` is a one-line function. The loop that builds the table `border` and the loop that pushes the data rows after the header each keep their body on the header line. In the `rkCheck` case of `TReport::AsText`, the `item.Ratio >= 0` guard and the utilisation append share a line that runs much wider than the code around it. The rule I am applying is this. Function bodies always open a block. Loop bodies always go on their own indented line. An `if` stays on one line only when it fits. So the short guard at the top of `RenderTable` stays as it is, and the long `Ratio` guard moves its statement onto the next line. The rest of the project probably gets the same treatment, so the sources end up consistent rather than only this file.

Nothing should change in behaviour. Without braces, each wrapped loop or `if` still controls exactly one statement. The `Ratio` append still runs only for non-negative ratios, before the ZADOVOLJAVA / NE ZADOVOLJAVA suffix. The border still gets `w + 2` dashes and a `+` for each column. Row 0 still comes before the separator and rows from 1 onward after it. I will not touch strings, `kMaxColumns` or the order of the lines. Any test of the text report should give byte-identical output before and after, especially the table borders and the check lines with and without a ratio.